Function names across the error-handling code are inconsistent: most read as verbs, but the one that returns an error number's standard description is a noun phrase. Rename it to the verb form so the naming convention holds and the functions read uniformly.

The function `fehlerbeschreibung` maps an error number to its standard text. Examples are "Invalid procedure call or argument" and, for any unknown number, the application-defined fallback. Its name is a noun. Around it the project is moving to verb-style names: `signalton` becomes `signaltonGeben`, `nummerFuer` becomes `fehlernummerErmitteln`, `zufallszahl` becomes `zufallszahlZiehen`. The neighbours in this file, `fehlerAusloesen`, already follow that pattern. So I rename it to `fehlerBeschreiben`. I keep the switch and every message text exactly as they are, so nothing observable changes.

The declaration in the header has to change with the definition. Both `fehlerAusloesen` overloads call it and need updating. So do the catch blocks in `fehlerbehandlung`, which build a `Laufzeitfehler` for `std::bad_alloc` and `std::exception`. Any test or other caller of the old name still needs a look and a rename, or the build breaks. No new test is needed beyond compiling. The existing checks on descriptions per number, including the fallback text for unknown numbers, should still pass unchanged.